Search tracks are currently stored together with each search record. We want the logbook to keep each search's track in its own place, linked to the record. This lets records be read without their tracks, and lets a record point at a track that is already stored. Older logbooks must still be brought up to date, and damage or newer-version handling must keep working.

The store is about to get a separate `search_tracks` table. A private helper will write a search's points there and report whether the record owns the track. This raises the schema version, so three tests in this file that assume the old layout need updating. The "newer game" test hard-codes `user_version = 3` as the newer version. Once the schema moves up, 3 is probably the current version, so that test would open the logbook normally instead of leaving it alone. I will derive the value from `storage::kSchemaVersion + 1` so it stays newer after any future bump.

The two damage tests, `setsAsideAFileDamagedSinceItWasOpenedAtTheNextWrite` and `aRecordWrittenPastDamageIsKeptOnce`, rely on `damagePage` corrupting a page that the next append actually touches. With tracks split out, an append with a track writes to `search_tracks`, so I will have `damagePage` take a table name and aim at that table. The tests should still pin down three things: the write reports `Trouble::Damaged`, the file is set aside, and the record is kept exactly once. The helper itself, and the migration from the old layout, still need checking against the new schema.